The grid now keeps its tiers and cells from one frame to the next. When an entity's visual, physics component or script is replaced, the grid can go on holding the old, possibly deleted component. It should always hold the current components, so that stale pointers are never used.

Right now Entity::SetVisual, SetPhysics and SetScript each call Replace on their member and do nothing else. The grid is moving away from rebuilding its sets from sorted scratch lists every frame. Instead it keeps its tiers between frames and re-sorts only the entities whose place may have changed. Its records also store each entity's physics, visual and script pointers. So a component swapped between updates would stay in the tiers, or in a cell's physics set, until something else happened to re-sort that entity. Replace probably frees the old component, which would leave the grid holding a dangling pointer.

The fix is to have each setter notify the grid right after the swap, through Grid::ComponentsChanged. The setter first checks Util::Grid::Exists, because entities are built before the grid exists, and the grid's constructor files them from their current state anyway. SetSound is left alone. The tiers and cells hold no sound, so the grid does not need to hear about it. The randomized test should replace visuals, including with null, and move entities between frames. After each Update it should assert that Validate matches a sort of every entity done from scratch.